The update download writes straight into the shared app data folder, resumes from whatever file of that name already sits there, and unpacks on macOS over any leftovers from an earlier try. The update should download into a private folder of its own, under fixed names that never come from the server. It should get its final name only after its checks pass, and unpack afresh each time, so stale or foreign files never become part of an update.

Today `download()` builds the partial path as `folder()` plus "/desktop-app-v" plus the version and ".exe" or ".zip", right beside the log file. It resumes from that file's size through `_get_start_byte`. `_extract_zip` unpacks into `folder()` + "/desktop-app-vV" without clearing it, so files left by an earlier attempt mix with the new bundle. The finished file also keeps its in-progress name whether or not its checks passed, so a half-done download and a checked one cannot be told apart. I want an "updates" subfolder under the app data folder, with `downloads_folder()` and `extraction_folder()` helpers, so the naming sits in one place that the header documents. Names stay fixed: desktop-app-vV while downloading, kiv-uploader-vV once verified. The Content-Disposition file name is only displayed, and I will say so in its comment.

On Unix I open the partial file through `open_private_file`, using O_APPEND to resume and O_TRUNC to start fresh, so it belongs to this user alone and is never reached through a link. Other platforms use plain QFile modes. `_extract_zip` first removes the extraction folder with `remove_all`, which removes links rather than what they lead to. If the archive yields no bundle, it removes the folder again, so a failure leaves no folder behind. Tests need `write_all` to create parent folders. They should check that the partial and final files land in updates/, that a resume picks up the partial there, that the server's suggested name never decides the saved name, and that file modes are private.